A history write failure is currently reported only as a finished German line of text. That makes callers and tests search strings for the path, and keeps the wording outside the shared way failures are described. The report should be a structured failure instead. It should carry what went wrong, the underlying cause and the file path, with the words made in one common place.

Today the header declares HistoryStatusText, which maps each HistoryStatus to a fixed German phrase, with "Datenbankfehler" for Failed. The recorder's header then builds a whole warning line through HistoryWarningText and passes that line to a HistoryWarning callback that takes a string. Tests can only check that the path appears somewhere in the line. Elsewhere, for example in the key exchange client, failures are to travel as a Failure value with Kind, Cause and Detail, and FailureText turns them into words. History should follow the same model rather than keep its own text.

So I am replacing the text function with HistoryFailure(path, status). It returns a Failure of kind HistoryNotWritten, sets Cause to the matching History… kind and puts the path in Detail. Failed maps to HistoryFailed. Ok is not meant to be passed, and it falls through to HistoryFailed too. This header now has to include Failure.h. HistoryWarning changes to take a Failure, and HistoryWarningText goes away. Callers that printed the line probably need to call FailureText now, and that still needs a look. FailureText needs wording for the new kinds. Tests should check Kind, Cause (Damaged, ReadOnly) and Detail equal to the path exactly.